The input-device list in the game view marks one buzzer set as the one that gets the default buttons, but it picks that set by its own guess. That guess can disagree with the set the poller actually gives the defaults to, so the view can point at the wrong device. The view should show the poller's real choice.

Today refreshInputDevices walks inputPoller_->devices() and builds quizKey itself. It takes the first summary with quizSet and lets a later one replace it when its key equals its name. That rule is a second copy of a decision the poller already makes: devicesChanged keeps a quizKey_ for the set that really gets the default buttons. If the two rules ever drift apart, for example through device order or key naming, the view shows a set as the default that the buttons are not bound to.

Instead of trying to keep the heuristic in step, I'll have the poller expose its choice. It will store quizKey_ next to summaries_ under summaryLock_ in devicesChanged, and a const accessor will return it, empty when there is no buzzer set. The view then only collects the keys and asks for that accessor. The existing compare-then-setInputDevices logic stays as it is. The two reads take the lock separately, so they could briefly disagree, but the next refresh probably corrects that. The poller test should check that the accessor names the quiz set, "USB Quiz Buzzers", in the case where only the second device is a quiz set.